When the runtime hangs, every sheetmaker run for a site that queued behind the lock waits a full call bound of its own before it too finds no runtime, so requests pile up. A run that waited behind one that just found no runtime should give up at once and leave the site due for a later request.

Today LockExclusive opens the lock file and blocks in flock until it gets the lock. The caller cannot tell whether another process held it. After the lock is taken, RunSheetmaker only checks whether the site file's stamp changed. A run that ended with kExitNoRuntime leaves no trace, so each waiter tries the runtime again and waits once more. I will make LockExclusive first try a non-blocking flock. If that is refused with EWOULDBLOCK or EINTR, it reports through an optional waited flag and then blocks as before. The flag defaults to nullptr, so other callers keep compiling unchanged, though they still need a look.

A run that finds the runtime gone writes its end time, in seconds as decimal text, into a record under the lock. A run that waited gives up if that time lies less than the window before now. A run that got the lock at once still tries, so the site is not shut out. A completed compile removes the record. The record is checked only for waiting runs, because a fresh run should still retry. Reading has to reject an empty record, non-digits, a sign, over-long text, and a time after now, which means the clock was set back and the record counts as old. Tests should pin the window's bounds: 29 s is recent and 30 s is not. They should also cover garbage content and a missing record.